The advanced spill-suppression render path is slower than it should be. Each pixel goes through three table lookups, which cannot be vectorised, and the generic per-pixel transform helper it uses adds overhead on top of that. The advanced spill type should run faster per thread, produce the same output as now, and keep alpha unchanged.

Right now RenderSpillAdvanced hands a lambda to TransformThreadRange. The lambda unpacks a 32-bit pixel with Blue, Green and Red and computes the spill difference against the bias table. It clamps that and scales it by 256, then looks up each channel in its own table and rebuilds the pixel with Compose. I suspect the helper copies pixels in blocks, and that suits vectorisable arithmetic. Here the body is dominated by table lookups and stays scalar. The block copy's wide loads then have to wait on the narrow stores the scalar loop makes, so the staging costs more than it saves.

I'll drop the helper for this one path. I'll get the thread's byte offset and length from GetBufferSizePerThread, using source.Width() and destination.Height() as the helper probably does. Then I'll walk the bytes four at a time, read b, g and r straight from the source, write the three looked-up bytes, and copy alpha through. The byte order B, G, R, A has to match what Blue, Green and Red extracted, and I need to check that. The length is a whole number of pixels, so stepping by 4 never overruns. I'll leave a comment saying why this path differs from its siblings. A test should compare output against the current version byte for byte for both blue and green screens. It should cover several thread counts, including ranges that are not multiples of any block size, and check that alpha is unchanged.